Opening a map from the command line always gives the same bare window. To see the route, the world map, or a particular spot, the user has to click through menus and scroll by hand every time. I want options that start the map window with the route shown, a World Map window tiled beside it, and a given map pixel centred. `--help` should also explain what each option does.

Today `CommandLine` holds only the port, baud, monitor settings, the help and version flags and `mapFile`. `ParseCommandLine` rejects anything else and refuses a monitor run that names a map file. I'll add `worldMap` and `showRoute` booleans and an optional `CPoint centre` in map pixels. That means including the GDI types header here. The optional makes "not given" distinct from 0,0.

`--centre` takes "X,Y": two plain decimal numbers of 0 or more, read with the existing number reader. Malformed values like "1000", ",380", "-1,380" or "1,2,3" fail with a one-line reason. `--centre` or `--show-route` without a map file is an error. `--world-map` alone is allowed, since the first window is the world map anyway. In monitor mode, any of the three is refused, because the monitor opens no windows.

Applying the options after `InitInstance` should drive the same frame commands the menus use, so nothing new has to be written into the views. Centring comes last, once tiling has given the window its size.

`kUsage` gains the new options. A separate `kOptionHelp` text, printed after the usage lines on `--help`, describes every option but `--help` and `--version`.

Tests should pin down:
- option order not mattering
- the largest int value accepted for a coordinate
- each refusal listed above except `--centre` under `--monitor`